Load Turn checks a new week's squad sheets and then keeps what it read, so the load after the swap does not read and parse every sheet a second time. Today that kept state is a hidden mutex-guarded global inside the squad sheet code. Every path where the week is not taken in has to remember to clear it, and the bench has to call a special forget function. The sheets the check read should instead go with the week data the load already uses. They should stay only when the import succeeds, and they should be easy to drop from tests and benchmarks.

Right now UnpackNewWeek is a thin public wrapper around an anonymous-namespace unpackNewWeek, and its only job is to call ForgetCheckedSquadSheets when the outcome is not ok. The check thread calls readAhead.finish(), which leaves its reads in a global. CheckSquadSheets(squad.staging) then quietly replaces that global with everything it read. So the hand-off from check to load is a side effect, and the abandon paths are cleared after the fact.

I'll make the hand-off a value. finish() returns the read-ahead sheets, CheckSquadSheets takes them as an argument, and the result comes back in SquadSheetsCheck::sheets. UnpackNewWeek moves that result into weeklyData().SheetsChecked only after swap.run() and swap.finish() both succeed. Each early return then leaves nothing behind, so the wrapper and ForgetCheckedSquadSheets both go. The body moves into the public function, and check stops being const so it can be moved from. I'm storing in weeklyData() instead of adding a field to WeekImportOutcome because the load already works against the week's records. It runs aside from the windows' thread, which is waiting for the import at that point, so the write needs no lock.

Other callers need updating. The bench swapAlone clears SheetsChecked directly, and the existing test puts check.sheets into weeklyData() the way Load Turn does. LoadSquadSheets probably has to take from SheetsChecked and then release it, and that code needs a look. Tests should pin two things: a failed import leaves SheetsChecked empty, and the load still re-reads any sheet whose file identity changed.